The Help, keyboard shortcuts and introduction commands in the main window are present but greyed out as not yet available, and F1 does nothing anywhere. Users need working help: the menu items should open it, and F1 in the main window or a dialog should open the page for that context.

Today the main window locks miHilfe, miKurztasten and miEinleitung through a constant that is always false, and nothing sets up a help system at startup. To make help reachable, the help machinery has to be ready before any window can ask for it. So in TRundoraApp::OnInit I call HilfeEinrichten right after the settings store is set and before THauptfenster is constructed. The main window calls HilfeKontextSetzen in its constructor, and I want the help system configured before that runs. Setting it up inside the main window instead would tie it to that one window and risk ordering problems with dialogs.

Elsewhere the main window registers its own help context, drops the lock and binds the menu items. TDialogBasis defaults to the start page, and several dialogs name a specific page. A test should pin down two things. F1 in a dialog without a specific page lands on the start page. And help opens from the menu right after startup, which proves the setup runs before the main window exists.